The simulator's traffic tests, like other source files in the project, are formatted by hand and inconsistently. Trailing comments sit three spaces after code in some places and two in others. Closing namespace comments use one space. Short if-bodies are crammed onto one line, and long lines run past the column limit. Other files have their include order mixed up. The wanted outcome is that this file matches the project's automated formatter style, with no change in behaviour or test meaning. That way formatting checks pass and future diffs show only real changes.

The traffic test file builds frames out of generated record words and checks what each line mode produces. The logic is fine. What is off is the layout. Trailing comments follow code with three spaces, for example on the `end` field of `Frame`, the FCS-mark push in `hdlc_frames`, the `c.check` assertion, and the X.25 packet-type expectations. The namespace closers read "} // namespace". The HDLC frame test puts `{ ++aborted; continue; }` and `{ ++short_frames; continue; }` on single lines. The two `std::any_of` lambdas in the PPP test run well past the line length the rest of the file keeps to.

All of this is what a clang-format run with a Google-like style would normalise. The other files changing alongside show the same pattern: two spaces before trailing comments, two spaces before "// namespace", enum enumerators one per line, aligned table columns collapsed, long initialiser lists rewrapped, and system includes regrouped. So the cause is simply that the file was never put through the formatter. The fix is to apply it rather than hand-tune spacing.

I could preserve the hand-aligned comment columns, such as the SABME/UA pair or the three packet-type comments. But the formatter owns alignment now. It will keep consecutive trailing comments aligned on its own terms: the SABME/UA pair shifts by one column, and the three packet-type comments line up after the long `std::find` line. Fighting that with format-off markers would defeat the point of adopting it. The single-line if-bodies get expanded into braces over several lines, which is the formatter's choice for short blocks. The `any_of` assignments break after the `=` and indent the call.

The edge cases are only about not changing meaning. Every expression, constant and comparison must stay byte-for-byte the same: the `0x3F` time-stamp mask, the `0x7F`/`0x3F` SABME/SABM check, `0x73` for UA, the packet types `0x0B`, `0x0F` and `0x13`, and the PPP prefix bytes. Comment text stays identical too. Only the whitespace before each comment changes. Expanding the `continue` blocks keeps the same control flow, because each still increments its counter and then skips the FCS check for that frame.

The rest of the formatting pass touches the neighbouring sources in the same way. One of them is a header whose `Q931` enum gets one enumerator per line and whose control-value constants rejoin onto one line. Another is a remote-port test whose includes get regrouped. Whether include reordering is safe in general is worth a glance, but there it only moves standard headers after the system ones. This file needs nothing beyond whitespace.

No new test is needed, since behaviour is unchanged. The existing traffic tests should build and pass exactly as before: async LRC, sync framing, HDLC FCS counts, X.25 session setup and clear, SDLC polling, and PPP negotiation. Running the formatter again in check mode on this file should then report no differences.